The world simulation code depends directly on the GameTypes layer. It includes GameType.h and HitInfo.h from there and calls the concrete game type through the context for damage, kills, weapon respawns, item returns and pickup status messages. Because of this the world cannot be built or reasoned about without that layer, and it has to know how status events are encoded. The world should rely only on a narrow match-rules interface that lives alongside it, and hazard, projectile, pickup and player behaviour should stay the same.

Today the world reaches into the GameTypes layer. It includes Source/GameTypes/GameType.h and HitInfo.h and holds a GameType pointer in its context. In this file StepHazards applies hazard damage through context.gameType->DamagePlayer, and HandBackPickup returns weapons through QueueWeaponSpawn. The worst coupling is elsewhere: Pickup::GiveTo and Player::TakeAmmo build status events themselves. They fetch GetSharedKinds().pickedUpWeapon or pickedUpAmmo and fill GameTypeEvent::NoArgument and EveryTeam, so the world has to know how game-type events are encoded. I want the world to talk to a MatchRules interface that sits in Source/World, with HitInfo moved there too. The context field becomes matchRules, and the event-building calls become intent-level notices, NoticeWeaponPickedUp and NoticeAmmoPickedUp, which the game type can format however it wants.

I could keep the existing pointer and only forward-declare GameType. That would leave the dependency direction backwards, and the callers would still build events themselves. So I am renaming every use: hazards, projectile hits and explosions, FeelHit, out-of-bounds kills, pickups, item placement and dropping weapons. Every null check stays, because a client or a world without rules must still skip damage and respawns. The GameType class has to implement MatchRules, and whoever fills the context needs updating; both still need a look. Tests should pin down that hazard damage still scales with dt, that dropped weapons still reach QueueWeaponSpawn, and that the pickup notices produce the same status events as before.